The link captions in the keys window ("lblSoundLink", "lblHelpLink", "lblStats", "lblCloseLink") have underlined fonts. When the window paints as a whole, they show up without their underline, so they no longer look like links. They should always carry an unbroken underline that spans the caption and sits below the letters rather than through them. This should hold whether the label is painted alone or as part of its window. It matters because the underline is the only cue that these captions can be clicked.

DesignLabel::prepareCaption lays the caption out once as static text using the label's font, and paintEvent draws it with drawStaticText. The font carries the underline, but static text drawn into a child widget loses underline and strike-out whenever the painter is translated to that child. That happens every time the window paints. When the label paints on its own, the decoration survives. So the underline depends on who triggers the paint, and the user mostly sees the version without it.

I won't switch to drawText per paint, because that would give up the cached layout. Instead I will lay out and draw the caption with an undecorated copy of the font. Then I draw the underline and strike-out by hand every time, placed the way the font engine places them for plain text. The line runs from the baseline pen position across the caption's advance, with width lineWidth and flat caps. The underline sits at underlinePos rounded up plus half a pixel, clamped inside the descent. Strike-out goes at strikeOutPos. The ink rect used for partial repaints has to grow to cover the underline, which can reach below the laid-out box. Multi-line captions repaint whole, so they need no change to that rect.

The test should grab the entire window rather than the label alone, since painting the label by itself hides the bug. For each link it should check that the font is underlined. It should find the longest run of pixels that differ from the background, and require that run to be at least 0.9 of the caption's advance. It should also require the row holding that run to lie at or below the ascent, offset by at most one pixel of the vertical centring, so the line is not through the letters.